The simulated camera's state dump leaves out several pieces of state. It does not show the swift-lapse ramp (requested and active), the auto-clear setting, or whether a live-view exposure selection is set. Without them, debugging those features against the simulator means guessing. The console state view should report all of them.

SimCamera already exposes read-only accessors for zoom, capture delay, locate, off time and similar state, and Console::showState prints those. The swift-lapse ramp, the active ramp, the auto-clear flag and the exposure selection live in members (m_swiftRamp, m_swiftRampActive, m_autoClear, m_exposureSelect), but there is no const getter for them, so the console cannot read them. I'll add const accessors next to the existing ones. The exposure selection comes back as a const reference to its Bytes so it isn't copied. A comment will note that it is 4 bytes and empty when reset.

Then showState prints an extra line with both ramp values, auto-clear as on/off, and the exposure selection as "none" when empty and "set" otherwise. I'm not dumping the raw bytes. A test should check that after a reset the line reads "none" and "off", and that setting each value through the simulated requests shows up in the output.